A simulated receiver that is given the console's manual-entry network settings sends status to the limited broadcast address, 255.255.255.255. Today that send is refused. Tests need to opt in so that this status goes out on the receiver's own segment, but only inside an isolated test namespace.

At present SendStatusNow checks the destination with MaySendTo. That allows loopback addresses, or any address when allowNonLoopback is set and the status socket lives outside the initial namespace. A broadcast destination probably does not count as a single host, and the socket lacks SO_BROADCAST, so sending to 255.255.255.255 is refused or fails in the kernel. I plan to add an opt-in field to ReceiverHost next to allowNonLoopback, plus a private MayBroadcastStatus check. The check holds only when all of these are true: the new flag is set, allowNonLoopback is set, statusSocketIsolated_ is true, and the status destination is exactly 255.255.255.255. I keep this separate from MaySendTo so that general sends stay unchanged.

OpenSocketsHere sets SO_BROADCAST on the status socket only when the flag is set and the socket is isolated. If setsockopt fails, it logs and returns false instead of carrying on half-configured. The existing refusal test should also pass the new flag, to pin down that nothing changes in the initial namespace whether or not allowNonLoopback is set.